Converting floats to integers with clamping is written out separately in several places, each with its own limits and NaN rule: the rasteriser, the scene-part corner projection and the depth colours. I want one shared, constexpr-usable rule. Behaviour must not change: depth colours in otitulek and the other parts must still truncate toward zero, stay in range and treat NaN as 0.

Right now otitulek turns depths into grey levels with the one-argument `truncate_toward_zero(float)` from the scene-part code. That function wraps a local `clamped_truncate` with a hard-coded 2147483520.0f bound. The corner projection uses the same local helper against the float `projection_limit`, and the rasteriser has its own `to_int` that saturates to INT32_MIN/INT32_MAX. These are three copies of one idea. My plan is a single `truncate_toward_zero(value, low, high)` in engine/numbers.h that each caller bounds explicitly. `projection_limit` becomes an int32_t so it can serve as a bound directly and the tests can drop their casts.

The depth bound still belongs to the scene parts, so I add a small `depth_value` wrapper with `depth_limit` = 2147483520. otitulek's solid pass and its halved wire pass call that wrapper, as do oneco1, houp, ogreety and odistort. The test should pin down -2.7 → -2, 2.7 → 2, NaN → 0, infinity → 2147483520 and -1e20 → -2147483520. That way the grey levels stay exactly what they are today.